When two files convert at once and the last file in the list fails or finishes first, the converting-file label keeps naming both files. The finished one stays listed until the remaining task next reports progress, which may be minutes away. The label should drop the ended task at once and show only the file still converting.

In TBatchRunner::OnTaskFinished, after updating the row, the code resets the bar and refreshes the label through ShowRunningTasks. Both calls sit inside the check `task + 1 < FEngine.TaskCount()`. When the ending task is the list's last one, the label is not refreshed. If another task is still running beside it, the label keeps the dead name until something else calls ShowRunningTasks, probably the next progress event. The bar reset belongs under the check, since after the last task no next task needs a zeroed bar. The label refresh does not belong there. So I keep SetCurrentBar(0) conditional and call ShowRunningTasks unconditionally. When nothing is left running it presumably clears or idles the label, and that path still needs a look.

The test runs "a.avi" and "b.avi" with two simultaneous tasks, in silence mode, with "b" set to fail. It skips on a single core. It waits until the rows read Converting and Failed, then checks that labConvertingFile reads exactly "a.avi", and stops the batch afterwards.